When a helper logs on behalf of its callers, the line records the helper's own file and line, not the caller's. Examples are the "not ready" check on a device client, the empty-callback refusal, the request-failure warning and the duplicate route-registration warning. Every such warning points at one shared spot, so the reader cannot tell which call actually went wrong. I want these lines to carry the caller's location. I also want the level checked before anything is escaped. Direct calls to the log function should no longer need the location prefix written into their own format text.

Today `OSTREL_LOG_AT` prepends "[LOC] {}#L{} [MSG] " to the caller's format text and passes `__FILE__` and `__LINE__` to `log()`. That is why `log_format` is a format string checked against `std::string`, `std::uint64_t` and then the real arguments. `log()` also calls `relative_source_path` inline in every instantiation. The location is therefore fixed wherever the macro is spelled. A helper such as `client::ready_for_commands`, `set_callback`, `log_failure` or a version's `init` can only report itself. Calling `log()` by hand is clumsy too: the unknown-severity test has to write the prefix into its own format string.

My fix makes the location a value, a site holding a file and a line, that can be captured with a `current()` default argument. A helper takes it as a parameter, so its callers supply their own line without changing any call. Because the site is a separate parameter, the prefix no longer belongs in the format string. I move the "[LOC] ... [MSG] " text and the `relative_source_path` call into the out-of-line `detail::write_line`. `log_format` then checks only the real arguments, and each call site stays small. The other option, threading raw file and line strings through every helper and still pasting the prefix into format text, keeps the awkward checked prefix and cannot default to the caller's position. Helpers also cannot use the macro, because it always expands at the helper. So I add a `log_from(site, level, ...)` that asks `log_enabled` first, the way the macro does, and then calls `log()`. `log()` itself writes whatever the level and keeps its catch-all, so a log call never fails towards its caller.

Some cases need care. A dropped level must not escape or format anything. A stored site, as in `version_options`, captures the file where the options are built, which is the version's own header, and that is what the version's lines should name. A completion lambda has to carry the site of the request alongside its action text, so the action parameter becomes a text-plus-site pair. The headers that take a site need the new include, and the unknown-severity test drops its hand-written prefix.

The tests should pin down three things. First, a helper's warning names the test file at the caller's exact line, with text escaped ("step\n2" appears as "step\\n2"). Second, a helper call that does not fail logs nothing, and a `log_from` below the capture level writes nothing. Third, the duplicate-route warning is located in the version's own header path rather than at the shared registration code.